Moving all of one account's data into another account from the account list can take a while on a large book. While it runs, the window just freezes with nothing to show. The user should see a progress dialog for the move. It must offer no cancel, because the book is already changing from the first step.

Right now Button2Click calls book_.MergeAccounts(destination, source, true) directly and refreshes the grid if it returns true. Nothing is shown to the user while it runs. MergeAccounts probably already accepts a progress callback of (done, total), as other long jobs do (statement posting, closing with a backup, printing). So I can pass a lambda here. I will keep a std::optional<JobProgress> and create it lazily on the first callback, since only then is the total known. After creating it I call BeginWriting so there is no cancel. On every step I call SetTotal(total) in case the count changes, then return Step(done). I scope the progress in its own block so the dialog closes before FillGrid runs. The result goes into a bool that FillGrid checks, so a failed merge still skips the refresh.

An edge case: if MergeAccounts never calls back, no dialog is created at all, which is fine. The test should set the show delay to 0 and watch the steps. It should check the label text and that there is no cancel button. It should also check the step sequence the fixture produces, which is 1 through 4, and that the balances still add up after a reopen.